Components that need a typed parameter look it up in the processor's state tree by ID string and then cast it. A wrong ID or type only yields a null pointer at run time, which the code then has to guard. The retina/hiDPI label, like the other views, should reach its parameter with a typed reference that the compiler checks.

Today RetinaParamLabel takes the generic pluginCore::PluginProcessor. It fetches the hiDPI parameter from processor.apvts by ID and dynamic_casts it to AudioParameterChoice. It creates the attachment only if that cast succeeds, so a mismatch quietly leaves the label with no colour updates. The processor now holds a typed parameterSet, and the editor, SettingsComponent and the spectrogram views all take their pointers from it. So I change the constructor to take AudioPluginAudioProcessor and point hiDPIParam at parameterSet.hiDPI. With a reference there is no null case, so the guard goes and the attachment is always made.

I keep createParameterAttachment keyed by the ID string, because that API is unchanged elsewhere. Its first call still sets the initial colour. The header's constructor declaration must change to match, and SettingsComponent already passes the concrete processor. A test should check that the label's text colour follows changes to the hiDPI parameter and is correct right after construction.